The install window records "no front end" in the run's outcome when its window can't be created. Today it does this by writing the global config's error code directly, and only when that code is still zero. The run's result now belongs to a run record that windows receive, so this path should report through that record too. That keeps a failure to open from ending the run as a success, and keeps any earlier failure code in place.

Right now InstallWindow::Open checks Config().error_code for zero and, if so, stores ToInt(InstallResult::kNoFrontEnd). The installer is moving the run's outcome out of GlobalConfig into a run record. InstallUI is now built as an InstallWrapper from Config() and CurrentRunRecord(), and it reads and writes its code through record_. So this window should call record_.SetCodeIfNone(InstallResult::kNoFrontEnd). That keeps the same rule: an earlier failure wins, and we only avoid leaving a success in place. The SDK window needs the same edit. I'll also move the includes to the new engine/, run/ and services/ folders. global_config now lives under run/, and I keep including it because display_name_ still comes from config.

A test should open a window where Create fails. With no prior code set, the record should read kNoFrontEnd. With an earlier failure code set, that code should stay unchanged. I still need to check that InstallWindow's base class actually gives it record_.